Generating a class set disturbs the main window. Afterwards the seed box holds the last dataset's seed instead of the one the teacher typed, and Save offers the last dataset's file. A second set started from the same seed repeats datasets. A refused setup still rewrites the class key, so the earlier set's key is lost. A file error partway through can leave a dataset half replaced. The class-set dialog also needs help: a first seed that continues the last set, a hint on how the files will be numbered, and a warning before existing files are replaced.

Today GenerateClassSet drives everything through the window. For each dataset it calls window.SetSeedText with the next seed. It wraps the host in DatasetHost so that ChooseSaveFile answers with the numbered file. It calls RunCommand on the window and then SaveDataFiles and SaveParametersFile(window.Texts()), and it writes the answer key with its own WriteTextFile. That is how the seed box ends up holding the last dataset's seed. The save path probably ends up on the last dataset too, since the set goes through the same save routine a user would. Each of the four files is written on its own, so a FileError on the third leaves a dataset with new data next to an old parameters file. When RunCommand refuses, the loop breaks and WriteClassKeyOf still runs with no rows, which writes an empty class key over the previous one.

I want the set to stop touching the window's state. I'll read window.Texts() and window.EnabledCells() once, change only the seed in my own copy of the texts, and call a RunCommand overload that takes texts, cells and the decimal separator. The run overload still needs checking. Then DatasetHost goes away. In its place a local WriteDataset fills in generatedSetup's data and info file names, as a save by hand would, and passes the data, information, parameters and optional key files to WriteTextFilesTogether, so one failure leaves no dataset partly replaced. I could keep routing through SaveDataFiles with a fake host, but that is exactly what moves the save dialog's memory. One thing should still reach the window: after the first run I copy texts.missing and texts.extreme back with SetMissingText and SetExtremeText, because a percentage accepted in its dialog should show there as it would after a normal run. At that point I also call progress.started, so the caller knows the checks passed.

On a refusal I now return straight away and write no class key, so the earlier key stays. The finish lambda records state.nextClassSetSeed as the last seed plus one, but only if that does not exceed the int32 maximum. It then writes the class key, and it runs both on normal completion and in the catch. If the class key fails during the catch, the first failure's path stays first and the key's message is appended, instead of one error hiding the other. The seed-overflow check becomes SeedsFit, and its message SeedsRefusal builds on kSeedMessage. firstSeed becomes int32, parsed with ParseSeed, and the command-line tool switches to ParseSeed too.

For the dialog I add several helpers. ReadClassSetForm turns the typed fields into a request, or a refusal if the seed does not parse or the seeds run past 2147483647. It makes the folder absolute and applies WithDefaultExtension. OfferedFirstSeed prefers nextClassSetSeed over the window's seed. DatasetFileName and ClassSetFileNames list every file the set will write, and ExistingClassSetFiles checks them with symlink_status. ReplaceClassSetQuestion names up to four of them. ClassSetNamingHint shows the numbering, or for a single dataset says there is no class key.

The callback argument becomes a ClassSetProgress struct with started and written, so the command-line caller has to build one. The header comment should say that the window is left as it was found.

Tests should pin down several things. After two sets in a row, the seed box still reads 1804 and the offered seed moves to 1807 and then 1809. No dataset of the second set matches the last of the first, and each parameters file carries its own seed. A refused setup leaves the folder and the class key byte for byte unchanged. When a folder blocks dataset 2's parameters file, no part of dataset 2 is left behind, and the class key lists only the complete datasets.